The history benchmark judges how each register query scales by dividing its per-row time on 200,000 households by its per-row time on 1,000, against a fixed target of 2. That mixes what our code costs with what any program pays for a bigger file, so the verdict is noisy and unfair. The raw SQL baselines also do less than the program does: they skip the meter-account mapping of bills and lean on whatever plan SQLite picks. I want the growth measured against the raw side's own growth in the same run, and raw queries that do the program's real work.

Today the per-row check takes only the BM_Query timings at kSmall and at large_size(), divides each by its row count (at least one), and prints large over small against a target of 2. The BM_QueryRaw runs are already timed for both sizes, but they only feed the per-query ratio. A big file costs more per row in any program: a deeper B-tree, a colder cache, more pages. A fixed target on our side alone blames the program for that. So I'll make the per_row lambda take the benchmark prefix, compute the growth on both sides, and print our growth divided by raw's, with a target of 1.25. The line also shows both growths and the raw times, so a bad number can be read. It prints only when both sides have both sizes and the raw per-row times are positive. A missing time still gives -1 and drops the line.

That comparison is only fair if the raw queries do what the program does. The program resolves each bill's household through the meter account: if the bill's number is an account in 用户表管理, the household is its 父号. The raw side joined 总收费 to 用户信息表 on the number directly. The seed keys bills by household, so the rows come out the same, but the raw side skips a join the program pays for. I'll put the bill-to-household join (a left join to 用户表管理 and coalesce(m.父号, b.户号)) in one macro. The unpaid, paid and deduction baselines will all use it. For one household's or one card's paid bills, the raw side should reach bills by the household's own number and by its accounts' numbers, as household_paid_statement presumably does. The card query then shares that shape instead of its own inline SQL.

Plans matter too. With no ANALYZE stats, SQLite may choose to build an automatic index over every reading for the receipt lookup, on every run. That would bloat the raw time and hide our own cost. I'll force the existing receipt-number index with "indexed by 抄表总表_收据号" in both unpaid baselines. For November's paid bills, I'll have the raw side select rowids through the date condition and then read rows by rowid, in table order. That is a reasonable way for a hand-written program to fetch them, and it keeps the baseline from being sloppy. The order by clause still sets the output order, so the rows compared with the program's don't change.

The invoice recount baseline and the invoice book setup (a thousand-number book, the first fifty numbers on November bills) belong with the shared history helpers, probably so other benchmarks can reuse them. I'll call bench::history::raw_invoice_recount(raw()) and add_invoice_book(raw(), size) after registers.use(size). Their bodies need to move there unchanged, and that needs checking. The failure message stays the same.

The seed is changing alongside this: prepayments of 200, and each prepaid household's bill of the month after it (up to November) settled from its prepayment. The deduction listing should now return real rows, so its per-row figure means something. The seed version bump should rebuild cached registers. I'll check that the deduction baseline's filter (预存扣款>0, November, 标志=1) still matches what deductions() lists.

To check it, run at both sizes and confirm each query's raw and program row counts still agree. The forced index and rowid forms must give the same rows as before. The growth line should appear for every query, including any that return no rows, where the count of one keeps the division defined. The ratio should sit near 1 for queries whose cost is mostly the file, and above 1.25 only where our code scales worse than raw.